At startup the application loads element data and colour configurations, but it never loads isotope data. The natural and radioactive isotope tables of each element need to be loaded at launch and kept in the application state, so that isotope views have data to work with.

Right now CargarDatosArranque reads the element lists, orders the ordered list, and then goes straight on to loading colours from color.dat. Nothing fills an isotope table. EstadoAplicacion is getting a TablaIsotopos field of type TTablaIsotopos, and the isotope loader in element/unitisotopos.h takes both data files. So my plan is to call CargarIsotopos right after the list ordering and before the colours, using the same dir.filePath pattern to point at iso_naturales.dat and iso_radiactivos.dat. I'll log an "[ARRANQUE] Carga de isotopos" trace line first, matching how the other steps are traced. The isotopes only depend on the data folder, so placing them ahead of colours keeps the colour step last and keeps its failure handling unchanged.

Tests pin the startup trace order, so they need updating in a few places. The new line has to sit between "lista ordenada" and the colour line. Every line after it and before the colour step should start with "[CARDA DE ISOTOPOS]", and the last one should be the radioactive "CORRECTAMENTE" message. As a sanity check on real data, element 92 should have 3 natural isotopes. The fixture folders also need the two iso files copied in next to color.dat. In the test that runs without color.dat, the isotopes should still load.